Loading an LDF file into a list drops frames and signals without a word once the output tables fill up. Beyond 64 frames or 5000 signals, the rest is simply lost. The user should be told how many were left out, so a partial import is not mistaken for a complete one.

Right now CLdfParser::BuildOutput leaves its frame loop with a plain break once outFrames_ reaches LDF_MAX_FRAMES. Its inner loop does the same when outSignals_ reaches LDF_MAX_SIGNALS. Nothing records what was skipped, so the loader cannot report it. I want the parser to keep a count, reset at the start of BuildOutput, that the loader can read after Parse and add to its overLimit tally.

For frames I add frames_.size() - f at the point of the break. That counts every remaining frame, including ones that would have been rejected later for a bad id or length. For signals I turn the break into a continue that counts each entry. That way entries in later frames are counted too, not just those of the current one. The count should be a long long member with a const accessor in the header. A test should load a file with more than 64 frames and check the count, and do the same for more than 5000 signal entries. A file under both limits should report zero.